The GL test fixture keeps a second constant that only restates the window size as a float, so the size is given twice. It should be given once, through the window size alone, with the pixel projection unchanged: one world unit per pixel, origin bottom-left.

Right now GlTest holds kWindowSize as an int and also kSide, a float static constexpr set from it. As far as I can see, kSide is used only so that pixelProjection can pass floats to glm::ortho. That leaves a second name for the same size, and a reader has to check that the two really match. I would rather drop kSide and have pixelProjection call glm::ortho with float as the explicit template argument and kWindowSize for the bounds. The ints then convert to float at the call, and the matrix stays the same: 0 to 256 on both axes. Casting at the call site would also work, but it is noisier than giving the template argument once.

Before I remove kSide I need to check that nothing else in the fixture or in derived tests uses it. Those would probably need kWindowSize instead. The behaviour does not change, so the current pixel-readback tests already cover this, as long as they still line up one world unit with one framebuffer pixel from the bottom-left corner.